When the program is started with no display available, for example `--classic` over SSH without X, Qt aborts and the exit code is 134. It should instead say plainly that there is no display and exit with code 2, the same as other unusable command lines. A `-platform` or `-display` on the command line still counts as a display.

Today the parser already handles starts that need no window, such as `--version`, and it keeps working without a display. A start that needs a window, though, reaches QApplication, and Qt aborts when it finds no platform to open. To catch this first, I need to know whether any display is on offer. That can come from DISPLAY or WAYLAND_DISPLAY, from QT_QPA_PLATFORM, or from Qt's own `-platform` or `-display` options. I can't check those options with the raw arguments after parsing, because WithoutToolkitOptions already walks Qt's options and strips them out. So that loop should record a `namesDisplay` flag on the CommandLine while it is there, and it needs the whole CommandLine instead of just the error string.

A HasDisplay check can then combine the environment with that flag. When it fails, the program prints a message and exits with kExitUsage. The tests should pin down that `--classic` run without a display gives code 2 and exactly the no-display text. They should also check that `-platform offscreen` and `--display :5` set `namesDisplay`, and that `-style fusion` does not.